Turning a C++ string into a Python str is written out by hand all over the bindings. Some places build it inline with the data pointer and size, and several files keep their own little local helper under different names (str_of, text). That makes the conversions easy to drift apart and makes each binding noisier than it needs to be. We want one shared way to hand text back to Python, used by every binding and test callable. It must take both std::string and string_view, and the Python-visible results must stay exactly as they are.

Right now the test-callable file turns C++ text into Python in four ways. echo_bound builds the dict key with nb::str(p.name.data(), p.name.size()). text_fn and path_fn first copy into a local std::string and then call nb::str with data and size. The message helpers go through a file-local str_of that takes const std::string&. Elsewhere the group bindings have a local text(const std::string&), and the robot bindings have a local text(std::string_view). These do the same job under different names and signatures. That is the whole problem: nothing is broken, but there is duplication, and each new binding invents its own version.

I'll add one inline helper, text_to_py(std::string_view), next to float_list and text_list in the shared conversion header. Because it takes a string_view, it accepts std::string, string_views such as the robot model's names, and dereferenced optionals, all without overloads. It keeps the data-plus-size form of nb::str and not the c_str form, so embedded NULs and non-terminated views behave as before. I'm choosing this over promoting one of the existing local helpers, because the std::string& version couldn't take the views that by_name and actuated_joint_names produce. Inside this file, text_fn and path_fn can pass the temporary from a.text/a.path straight through. The temporary lives until the full expression ends, and nb::str copies the bytes, so the local copy is no longer needed. str_of goes away, and the display, display_f32, display_fixed and debug_quote callables call the shared helper directly.

Elsewhere, text_list in the convert source switches to the helper. The physics binding needs an include of the convert header to reach it. The local text helpers in the group and robot files are deleted, with each call site updated. text_map_fn still builds its tuple with nb::str(k.c_str()). I'm leaving it as it is here, though it probably deserves a look later.

Tests don't need new behavior, only pinned behavior. The existing echo/text/path/texts checks should still return identical strings. The display and debug_quote callables should still match Python's float formatting and repr-style quoting. A string containing an embedded NUL or non-ASCII UTF-8 passed through text_fn should round-trip unchanged, which confirms the length-based construction was kept.